When a screen reader announces the font size property in the style grid, it reads only the bare number, for example "12". A listener cannot tell what that number means. The value should be spoken with its unit, as in "12 points". The grid must still show and store the plain number as it does today.

At present AddFontSizeProperty builds the FontSize value as a plain CExtGridCellComboBox. It fills the combo with kFontSizes and uses listOnly. The grid is gaining accessibility support, and the base cell now has a virtual Spoken() that falls back to Text(). So a listener would hear only the digits. I don't want to change Text(), because drawing, equality and serialization probably rely on it staying the plain number. The narrower fix is a small subclass, CExtGridCellFontSizeComboBox, whose Spoken() returns Text() followed by " points". It follows the pattern CExtGridCellFontComboBox already uses: it gets a kClassName and a ClassName() override, and I register it in RegisterStyleCells so the factory can recreate it by name.

Edge cases: when the saved size is not in the list, SelectText fails and the text is set directly. Spoken() still works in that case because it builds on Text(). A test should pin down three things. First, the FontSize cell reports "<n> points" to a listener. Second, its Text() stays unchanged. Third, creating a cell by the registered class name yields the new type.